When a closed month is reopened, corrected and closed again, its annual record rows do not end up matching a single closing of the corrected month. If a worker is deleted, or his hire date moves past the month so that the month no longer pays him, the row the first closing wrote for him stays. A month that does not pay a worker can also give him a row. Certificates and annual forms then list months he did not work. Closing again, by any way back, should leave exactly the rows of the month's pay as it now stands. Rows the clerk entered must be kept.

Today `escribeRegistroAnual` only rewrites or adds rows for the workers in `montos`. It never removes anything. A row that an earlier closing of the month wrote stays in `anio.RESANUAL` when that worker drops out of the pay. That happens when he is deleted from `personal`, or when his hire date is moved to a later month. In `calculaMes`, a worker whose pay month is pushed forward by `MesSiguiente` gets his destination recorded in `destinos`. He then falls through to the `conMontos` branch, so it looks like he still gets an annual row for a month that does not pay him.

I see two fixes. First, in `calculaMes` that branch should `continue` right after recording the destination. Then the month yields no annual amounts for him. Second, after writing the month's rows, `escribeRegistroAnual` should delete the month's rows whose RUT is not among `montos`. I could simply wipe every row of `RES_NUMMES` and rewrite it. That would destroy rows the annual screens or certificates made, marked "A" or unmarked, which belong to the clerk. So I limit the deletion to rows with `RES_VIGE = 'V'`, the mark the closing itself writes.

The mechanics are simple. I build a `QSet` of the RUTs in `montos`. I read the month's 'V' rows keyed by `PER_NUMRUT`, using the existing `filasPorClave`. Then I delete by rowid every row whose key is missing from the set. A worker can have several rows under one key, so I delete all of them. The deletion runs after the writes, so a worker still in the pay keeps his rewritten row. The month notes path with `notas` is not touched.

The test should start from April closed with two workers on 300,000. It should then apply three corrections: a salary raised to 310,000, the second worker deleted, and her hire date moved to May. April is closed again by each way back: closing, Volver al Mes Actual, program exit, and the pending return at startup. Each time the resulting rows must equal those of a single closing of the corrected April.